The main window decides by itself where it appears at start-up. It reads the stored rectangle, screen name and maximised flag, picks the screen, shrinks the picture when the screen is too small, and only then hands a rectangle to the window frame. Every other piece of window geometry (maximising, full screen, placing) already belongs to the frame, so this start-up logic is in the wrong place. It should live with the frame, and the main window should only pass on what was stored, with the behaviour on every kind of screen unchanged.

Today MainWindow::placeAtStart does the whole job itself. It reads "windowRect", "windowScreen" and "windowMaximized" from the Setup settings and walks QGuiApplication::screens(). It uses the stored rectangle only when a screen with the stored name exists, and otherwise falls back to the primary screen. It measures how far the window's minimum size exceeds that screen's available geometry and takes the shortfall from ui->frameVideo, but never below half its minimum in each dimension. It then re-activates the layouts of widgetVideo, centralwidget and the window, calls startGeometry, and finally calls mFrame->place. That means the main window knows about screens, layout activation and which widget may shrink, all of which are frame concerns.

I'll move the logic into WindowFrame behind a single call that takes the parsed rectangle, the screen name and the maximised flag. The main window keeps the settings reading and rectFromText, since settings are its business. It no longer needs QScreen. The frame does not know ui->frameVideo, so FrameWidgets needs one more member for the widget that gives up size. setupFrame fills it with ui->frameVideo, next to the video band. Inside the frame I'll use its own layout activation in place of the hand-listed three layouts. Whether that helper covers the same layouts still needs a look. I'll also read sizes from mWindow.

The semantics must carry over exactly. A stored rectangle on a screen that is no longer there is discarded. A missing primary screen returns early. The picture shrinks by the lack but never below half its size per side. When even that does not fit, the window goes to the available top-left at a size bounded by the screen, and it is maximised. Otherwise it is maximised only when the stored flag was set and the stored rectangle is valid. A test should pin down the unknown-screen fallback, the shrink floor, and that maximising needs a valid stored rectangle.